Commands that take a single argument in parentheses each read it with their own copy of the same checks, and the copies have drifted apart. Some drop leading zeros from a digit argument and others pass them through unchanged. The indefinite-equation command also answers a badly closed argument with a different hint from its sibling commands. I want every command of each kind to read and reject its argument the same way, with the same hints and the same normalised digits. That way a quirk gets fixed once, and the answers stop depending on which command was typed.

In this file, `cmd_p` and `cmd_index_of_prime` both start with the same two steps. First they take the rest after "(" closed by its last ")", answering with the shape hint if that fails. Then they require digits, answering with `Hint::TakenAsString` if not. The file also keeps a private `digitRest` that closes at the first ")" and gives `Hint::NonDigit`, but it leaves the digits as typed. That is why `cmd_goldbach` calls `integerParts` itself before `checkedInt64` and `goldbach_decompose_big`. Other handlers repeat the same pattern. The factorial handlers have a `digitRest` that does drop leading zeros. The primality handlers carry an identical `digitArgument`. `cmd_firstfactor` inlines the checks without normalising. Continued fractions, list folds, the symbol commands and the indefinite equation each inline the last-")" read with `writeRestDiagnostics`.

The drift comes from copying, not from any real difference between the commands. I'll put one `digitRest`, the normalising version, and one `lastCloseRest` into the number-arguments unit and declare both in its header. Every handler will call those. For p and index_of_prime I'll keep a small local helper. Their rule differs from `digitRest` on purpose: they close at the last ")" and use the taken-as-string hint. Folding them into `digitRest` would change their messages. Folding them into `lastCloseRest` would add diagnostic lines they never printed. In `cmd_p` the helper chains straight into `boundedInteger`.

Normalising inside `digitRest` means goldbach can drop its own `integerParts` call and pass `n` directly, since `n` already holds the digits with leading zeros removed. The same normalisation now reaches `cmd_firstfactor` before `positiveDigits`, and probably the other callers of this file's old `digitRest`, such as `cmd_listpseudoprimes`. For them "007" now arrives as "7". I still need to check that nothing downstream relied on seeing the zeros. The shared `digitRest` also rejects the argument when `integerParts` fails after `isDigitsArgument` passes. That case is probably unreachable, but it is harmless either way.

One behaviour does change on purpose. When its argument is not properly closed, `cmd_IndefiniteEquation` currently prints "hint> the input is wrong." followed by `writeClosingBlock`. Through `lastCloseRest` it will print the rest diagnostics followed by the ordinary shape hint, like its siblings. Because of this, the file needs to include the number-arguments header. I should check whether `writeShapeHint` closes the answer the way `writeClosingBlock` did, or whether the output framing now differs.

Tests should cover the following:
- goldbach with a zero-padded number gives the same answer and total as the plain number.
- firstfactor and the primality commands accept leading zeros.
- p and index_of_prime still give the taken-as-string hint for a non-digit argument and the shape hint for a missing ")".
- p(0) keeps its positive-integer message.
- An unclosed indefinite equation now gets the same diagnostics and hint as an unclosed continued fraction.